The colour picker dialog, the main window class and several members still carry all-lowercase or camel-case names, such as Tfrmcolorpicker, Tfrmmain, red() and cboThemeChange(). These break the project's naming convention of capitalised type and method names and f-prefixed CamelCase fields. They should be renamed to fit, so that the code reads consistently, and every caller should be updated.

In this file, the scripted Appearance handler installs a picker runner that takes a Tfrmcolorpicker reference. It sets the colour, clicks cmdOk and reports whether the picker was accepted. When a theme is answered, it selects the matching cboTheme entry and calls dialog.cboThemeChange() by hand. Both names are about to become TfrmColorPicker and CboThemeChange in the class declarations, so this handler has to follow, or it stops compiling.

The rename is purely mechanical, with no change in behaviour. The runner lambda keeps the same body, and the theme switch still runs only when the index is 0 or more. Other places need the same update: the appearance dialog's header and its constructor, including the activated connection; the picker's channel accessors and fields, renamed to Red, fRed and so on; and the tests, where Tfrmmain becomes TfrmMain. I would grep for the old spellings to catch any I miss. Once updated, the existing appearance tests drive the picker runner and the theme switch through the new names, so they should pass as they do now, with nothing new to pin down.